The data export for the captured points (Copy Data on Ctrl+C, Save Data on Ctrl+S) is a plain class. The main window therefore has to hold it and call into it by hand, unlike the other subsystems. It should take part in the window's object tree like its siblings, so its menu commands can be wired directly and its lifetime follows the window.

Right now DataExport is a bare class. It holds references to the PointTableModel, the Calibration, Messages and FileDialogs, and exposes mnuEditKopie_Click and mnuFileSaveData_Click as ordinary member functions. The main window is moving to a pattern where Views, PictureMouse, GraphicLoading and ScannerReading are QObjects created with `new` and parented to the window in buildSubsystems. Commands are then hooked up by signal/slot connections. DataExport has to fit that pattern, so it gets parented the same way, and the window creates it with `this` as parent.

I'll derive DataExport from QObject and add Q_OBJECT. The constructor gets an optional QObject *parent that defaults to nullptr, so existing standalone constructions in tests still compile. The two click handlers move into a public slots section. The static saveRequest stays a plain public member, since it is not a slot. Because Q_OBJECT is added, the build needs moc to run on this header, which is worth checking. A test should confirm that the window owns a DataExport and that Ctrl+C and Ctrl+S still reach it.